The main wizard window is locked to its designed 562×359 size and has no maximise button. On larger screens, authors cannot give the page lists and memos more room. The window should be able to grow and be maximised, but never get smaller than its designed size.

Today TMain calls setFixedSize(kWidth, kHeight) and leaves out the maximise hint, so minimumSize equals maximumSize. The children are placed with setGeometry at fixed coordinates: the step tree at 149 wide, the pages from x 152, and the bottom rule at kHeight - 32. That only works because the window can never change size. To let it grow, I set the minimum to the designed size, call resize to start there, and use Qt::WindowMinMaxButtonsHint. The hard-coded geometries have to come out, and the tree, pages, rule and bottom bar have to be placed some other way, probably by a layout, so the extra room goes to the pages.

The frame test in this file currently asserts that min equals max and that there is no maximise hint. It should instead pin the starting size at 562×359, the minimum at that same size, and the presence of the maximise hint. It should keep the checks on page count and tree items, which must not change.